The main window's caption boxes spell out each dimension's caption by hand, while the dimension table, which is supposed to be the one place naming fields and captions, keeps its own copy. For the driven element the two already differ: the box shows two lines, the table one. A wording change could easily reach one place and miss the other, so screen reader names and the spoken results would no longer match what sighted users see. Each caption should be written once and shown as is. Wherever it is spoken, it should be read as a single line.

Right now every caption box in `Controls` carries a literal: "ELEMENT SPACING", "WIRE LENGTH", "A", "B", "C", and for Text8 the two-line "DRIVEN ELEMENT LENGTH\r\nCENTER TO TIP\r\n". The `Dimension` table holds a second copy of each, with the comment that it is what the field shows "on one line". So `DrivenElementLength.caption` reads "DRIVEN ELEMENT LENGTH CENTER TO TIP". That string feeds the output field's `accessibleName` and the results that `calculateIn` announces. The visible caption and the spoken one are two separate strings that happen to agree today.

The cause is that the table does not own the visible text. I want it to. The driven element's entry should store exactly what its caption box shows, CR LF line ends included, and its comment should say that. The caption boxes then take `ElementSpacing.caption`, `WireLength.caption`, `DrivenElementLength.caption` and `SideA`/`SideB`/`SideC.caption` in place of literals. Since the table is constexpr, the control descriptions can still refer to it at compile time. Text10's note is not a dimension, so it keeps its literal.

Once the table holds the two-line text, every place that speaks a caption has to flatten it. I could go the other way and keep the one-line form as the source, then rebuild the line breaks for Text8. But deciding where the break goes is layout, and it belongs with the box's text, not with code that splits strings. Flattening loses nothing that speech needs. So I'll add a helper next to `toQtLines` in the text header. It turns the UTF-8 text into a QString and calls `simplified()`, which trims the ends and reads each run of line breaks and spaces as one space. The comment will describe it as how assistive technology speaks a name.

There are two places that speak captions. `buildControl` should set the accessible name through the helper instead of `toQString`, so the driven element's output field gets a one-line name. That covers every `accessibleName`, and names that are already one line pass through unchanged. `calculateIn` should build the results with the helper's output, converted back to std::string, in place of the raw caption. Edge cases: the trailing "\r\n" on the driven element's caption has to vanish, not leave a space before the value. The CR LF in the middle has to become exactly one space. `simplified()` handles both. Single-word captions such as "A" stay as they are.

With that done, `fromQtLines` has no job left as far as I can tell. `WindowFields` used it to read multi-line boxes back as CR LF text. The fields it reads and writes by `outputField` all appear to be single-line `TextBox` controls, so `findTextBox` can probably look only for `QLineEdit`, return a reference, and drop the `QPlainTextEdit` branch and its include. `replaceText` keeps `setCursorPosition(0)`. I still need to check the rest of the code for other callers of `fromQtLines` and for any other code that writes into multi-line boxes through `WindowFields`.

Tests should pin down a few things. Text8 should show the two lines, and its box text should equal `DrivenElementLength.caption`. The driven element output field's accessible name should be "DRIVEN ELEMENT LENGTH CENTER TO TIP", with no CR, LF, or trailing space. The announcement after a calculation should list that caption on one line, followed by its value and separated from the others by ", ". Finally, the helper itself should reduce interior line breaks and repeated spaces to single spaces and trim both ends.